The Help menu's title and items ("&Help", "&Online Help", "&Visit Us Online", "Check for Software &Update", "&About Software") are hard-coded and never pass through Qt's translation system. A translator running lupdate gets nothing to work with, so the menu stays in English even when a translation is installed. The rest of the application's user-facing text is being made translatable in the same pass. The Help menu should join it: its visible labels should be extractable and shown in the user's language. Object names, shortcuts and behaviour must stay as they are.

Today addHelpMenu builds the menu from QStringLiteral literals. The menu title comes from addMenu, and four actions are made through addItem and wired to OpenVendorPage or showAboutBox. Because none of these literals goes through tr() or translate(), lupdate cannot find them and no installed translator affects them. The object names such as "mnuHelp", "mnuOnline" and "mnuAbout" are internal identifiers, not UI text. They stay as plain literals so tests and lookups by name keep working.

This is a free function, not a QObject member, so there is no class context for tr(). I'll use QCoreApplication::translate with a fixed context. "HelpMenu" groups the strings sensibly for translators. That matches how the other free-function call sites in this sweep get their own contexts, such as "SafeSave", "Hint" and "Application". The source strings stay byte-for-byte the same, ampersand mnemonics included, so the English UI does not change. Translators do need to keep an accelerator in their versions. I need to add the QCoreApplication include. The longer calls make some connect statements wrap differently, but the signal/slot wiring, the HelpContents shortcut on the About action, and the separators all stay the same.

One thing to watch is that translate() runs when the menu is built. A language switch at runtime would therefore not relabel an existing menu. That is probably acceptable, since the menu is built once. A test should confirm that, with no translator loaded, the menu title and each action's text still equal the English originals and the object names are unchanged. Ideally another test loads a small translator for the "HelpMenu" context and checks that the labels pick it up.